Two problems with loading parameter files. First, a file with many bad lines or unknown keys puts one note per line into the simplex memo, so a broken file of thousands of lines buries everything else. A few notes plus a count of the rest is enough. Second, if a file fails partway through, for example on a value that cannot be converted, its earlier values stay applied. But later runs still read their recording sections from the file opened before it, which mixes two files silently. A file that cannot be read at all should still change nothing.

ReadSectionOfText walks the tokens. Each "key :" not followed by "=" pushes a "Bad format of input file …, line N" note into s.SimplexMemo. Each key/value pair goes to Assign, which probably writes the "unknown key … is ignored" note itself when the key isn't known. Nothing limits either kind of note. I'll count both kinds together in one counter and let only the first ten through, tracked with a small lambda inside the function. If the count goes past that, I push one closing line after the loop: the file name followed by how many more unknown keys or bad lines were ignored without a note.

For unknown keys, I only skip calling Assign once the limit is reached, and I use FindKey to tell the cases apart. A known key must always reach Assign. It has to set the value, and a conversion failure there has to throw as it does now. For an unknown key, Assign probably does nothing except note, so skipping it costs nothing. I can't move the unknown-key note out of Assign without touching its other callers, so gating the call is the narrower fix. One thing to keep in mind: the closing count line is pushed only if the loop finishes, so a throw from a known key ends the reading before it appears.

In LoadParameterFile, s.rec.IdFileName and IdFileText are set only after all three ReadSectionOfText calls. If one of those throws, the values it already applied stay, but the name and text still belong to the previous file. Later recording sections are then read from that previous file. I'll move the assignment up so it happens right after ReadInputOnce and before anything is applied. The sections are then read through a string_view taken from s.rec.IdFileText. It has to be taken after the move, because the local text is empty by then. ReadInputOnce still comes first, so an unreadable file throws before any state changes.

Tests should cover these cases. A file of 5000 lines, each holding an unknown key and a bad ":x", yields 10000 notes. The memo should end up with 11 entries, the last one reporting 9990, and a real key at the end of the file must still be applied. A good file followed by one that fails on a bad number should leave IdFileName naming the bad file. Recording section 2 should then come from the bad file, and the good file's gNa must not show up. A missing file afterwards should throw IoError and leave the name unchanged.